Building with GCC 12 gives a spurious -Wrestrict warning in TPanels::ResetPanels, where each panel's ammo text is reset to "0". The warning is noise and breaks warning-clean or -Werror builds. The reset behaviour must stay exactly as it is.

ResetPanels loops over panels 1 to 4. It copies the empty picture into each foto, sets muni to "0", clears nik and zeroes amoHeight. Assigning the one-character literal to muni makes GCC 12 emit a -Wrestrict warning. The compiler inlines the string assignment and wrongly concludes that source and destination may overlap. The code itself is correct, so I want a fix that only changes how the assignment is written.

I'll use muni.assign(1, '0'), the count-and-char overload. It sets the same content, a single '0', and never takes a pointer to the literal, so the overlap check has nothing to flag. A pragma to suppress the warning would be wordier and compiler-specific. I'll add a short comment so nobody later "simplifies" it back to the literal. Behaviour does not change. A test only needs to confirm that after ResetPanels each muni equals "0", and the build should be checked for being warning-free under GCC 12.